Some COM Setup tests check more than their names say. The clicks-and-OK test also checks how a stored but absent port is marked, and the refused-OK test also checks what the unload stores. Each test should check only its own behaviour, so that a change to port marking or unload saving breaks just the tests about it.

Today ClicksChangeOnlyTheValuesAndOkReopensAtTheDevicesParityAndStores sets `r.world.m.com_port = 3` after the first load and expects "COM3-*". That is about marking a stored choice that is absent on this run, not about clicks or OK. RefusedOkReportsEachCause, after checking the panel, the opens and that nothing was saved, calls `save_settings` itself. It then checks that, when the unload stored anything, no box says "not stored". That is a claim about leaving the program, and it runs once for every refusal cause.

I am taking both extra checks out. The first load, the clicks, the reopen at the device's parity and the per-cause panel, opens and no-save checks stay as they are. The other test files are being trimmed the same way. I still need to confirm that the absent stored port and the usable port and baud rate written on unload are pinned somewhere else, probably in the settings or unload tests, before losing them here. If they are not, I should add a small test for each rather than put the checks back.